The options pages hold a mutable reference to the skin resources, even though they only read from it. Because of this, a skin reference that is only available as const cannot be passed through the options window and its pages. The options UI should accept and keep the skin as read-only, which matches how it is actually used.

OptionsPage takes a non-const SkinResources& in its constructor, stores it in skin_, and exposes it through a non-const skin() accessor. The pages only look things up in the skin: strings, icons and control texts. The mutable reference therefore serves no purpose, and it is the one thing stopping OptionsWindow from moving onto a shared skinned-dialog base. That base owns the frame and hands the skin out as const. If the page base still required a mutable skin, the window would have to keep its own non-const copy or cast away const. I'd rather make the whole chain const.

I'll change the constructor parameter, the skin_ member and skin() to const. skin() also becomes a const member function, so a Layout() const or any other const method can call it. This ripples into the derived page constructors (GeneralPage, NetworkPage, DownloadPage), into OptionsOpener, and into OptionsWindow, which now uses skin() from its base. Any place that calls a non-const SkinResources method through a page will stop compiling, so I still need to check the page sources. A build is the real test: the options window should open and show the same titles and texts as before.